Swirl and bulge distortion of wide cells is slow. Each row reads source pixels scattered along curves across the whole cell width, so little stays in cache from one row to the next. The distortion should be faster on wide cells while giving exactly the same pixels as before.

Today DistortRows walks each row y of the band across every column from c.xs to h.xEnd. For each column it samples the pixel, its column mirror, and the matching points on the mirror row. The warp bends the source reads along curves. On a wide cell, the source lines touched by one row are probably gone from cache before the next row needs nearby ones. I plan to pull the per-row column loop into a helper that takes a column range. DistortRows would then walk fixed-width column blocks and go down all the band's rows inside each block. I prefer this to tiling rows as well, because the band's row range already comes from the caller. Each pixel and its mirrors are still written once, only in a different order, so the output has to match exactly.

The edge cases are the last, partial block, which means clamping with std::min to h.xEnd, and widths smaller than one block. The block width is 64. The existing cases are at most 131 wide, so they mostly stay inside one or two blocks. I'm adding 300x40 and 271x30 cases to EveryPixelMatchesAPlainReading, where 271 leaves a ragged last block and one case sets fixed to 0. They should pin down that every pixel still matches a plain reading across block boundaries for both kSwirl and kBulge.